During a live upgrade the gateway's WebSocket connections can be marked as given away before the new process has actually taken them. When a hand-over does not go through, the old process keeps serving those connections but no longer accounts for them properly. Connections should count as handed over only once they really are. The three-hand-over test should keep load running through every hand-over and fail on any sanitizer report.

Today CWsTransport::carry_out sets _handed as soon as it has serialised its state ("O" or the fuller form) and returns true. Succeeding at carry_out only means the state could be packed. The connection belongs to the other process only once CClientUnit::let_go runs, which disables the timer and detaches the poller. If the upgrade stops between those two points, the transport still serves in the old process with _handed set, so its end is probably skipped when it closes. That could mean wrong counts or cleanup that never happens. I am moving the flag to the real moment of hand-over. CTransport gets a virtual handed_over() that does nothing by default, CWsTransport overrides it to set _handed, and let_go calls it first. Keeping the flag inside carry_out and clearing it on a failed upgrade would mean tracking every abort path. Marking it at let_go covers those paths without that work. The plain transport needs nothing, since the base default is empty.

The test should prove this under realistic load. With a 4-second load window, the later hand-overs may happen after the players have gone quiet, so I am raising --duration to 8 for both the TCP and the WebSocket players. Every process of the run writes to the gateway's stderr, so at the end I also expect that stderr contains no "Sanitizer" text. That way a sanitizer build flags any leak or misuse across the hand-overs.